The thread stress test checks each stored value with its own line and a hand-typed label. The labels can drift from the fields they describe ("mainte address" is typed by hand for `mainte.address`), and the list is long and repetitive. I want each value checked the same way as before, with the failure message naming it from the expression itself. Adding or removing a field should then be a one-word edit that cannot mislabel anything.

Today `EveryStoredValueIsOneACallerWrote` reads the groups back whole, compares a few fields between groups with `memcmp`, and then checks thirteen fields one line at a time with `EXPECT_TRUE(written(field, "label"))`. Every label is typed separately from its field. Nothing stops a label from being copied wrong or left stale when a field is renamed. The per-element check over `ev.event` is different: it loops over a byte array and shares one label, so I leave it as it is.

The fields have different types: character arrays such as `ev.name` and `mainte.subject`, and plain integers and bytes elsewhere. So I can't just put them in one container and loop. Each needs its own `written` instantiation. A variadic template that takes `const T &...` keeps arrays as arrays. It runs one `EXPECT_TRUE` per value through a comma fold over an immediately called lambda. A macro wrapped around it stringizes `__VA_ARGS__`, so the names come from the source text and can't drift. Using `EXPECT_TRUE` rather than `ASSERT_TRUE` keeps the old behaviour: one bad value does not hide the others.

The message gets the whole stringized list as the name, plus a streamed number; gtest evaluates the streamed message only when the check fails, so that number counts earlier failures rather than giving the value's position. I still need to check that this position reliably points at the right value. The `memcmp` comparisons and the event loop stay as they are. The test's point doesn't change: every field read back under concurrent writers must be one some caller wrote. The fields it covers are the same thirteen, now in one call.